The remove-then-restore end-to-end test builds its scratch directory with its own local temporary-folder helper instead of the shared one the other tests use. The test should rely on the common mock helper, so that temporary-directory behaviour is defined and maintained in one place.

The test RemoveThenRestoreLeavesTheMachineAsItWas currently creates a TempFolder and asks it for a path via temp.file("machine") before building a ClientMachine. TempFolder is probably a helper that is private to this file or to the e2e tests, which duplicates what a shared mock temp-directory type is meant to provide. I want to switch to mock::TempDir by including mock/TempDir.h next to the ScriptedUserInterface mock. That works only if TempDir offers the same file(name) accessor with the same meaning, a path inside a fresh directory that is cleaned up on destruction. I still need to confirm that before relying on it.

After the switch, any local TempFolder definition becomes dead and should be deleted, and other uses in this file need the same rename. The test's assertions don't change. It still has to show that removing everything a scan found and then restoring it gives back every file, folder and registry value exactly as it was, now running against the shared directory helper.